The updater that the build command produces always asks Windows to run elevated, because the stub's manifest requests requireAdministrator and nothing lets the person building it choose otherwise. Some applications install into per-user locations and need no elevation, and for those the UAC prompt is pointless friction. I want to choose the level on the command line, as requireAdministrator (the default), highestAvailable or asInvoker, through --execution-level. The built updater's manifest should then carry that level. If the stub's manifest has no level to set, asking for one should be refused with a clear error. If no level is asked for, the build should go through as before.

Today BuildUpdater copies the stub image as it is, so the embedded manifest's requestedExecutionLevel element always says requireAdministrator. The options have no field for a level, and the build subcommand has no option for one. I will add an optional executionLevel to the build options. The command line fills it through a CheckedTransformer that maps the three names onto an ExecutionLevel enum, and it is shown as LEVEL in help. When it is unset, the stub is left alone.

To apply a level I will find the exact placeholder element, <requestedExecutionLevel level="requireAdministrator"/>, in the stub bytes and overwrite it in place. I will not rewrite the resource or rebuild the resource section. That change is far more involved, and it would shift offsets in a PE image that is also about to carry difference bodies and possibly a signature. The longest name is the placeholder's own, so shorter names get trailing spaces before the closing "/>" to keep the element at exactly the same size. XML tolerates that whitespace, and nothing after the element moves. Choosing requireAdministrator explicitly amounts to no change. If the placeholder is missing and a level was requested, the build is refused with an error that mentions that --execution-level cannot set one. It should not silently produce an updater that ignores the choice. Without a request, a stub lacking the element still builds.

The test has to pin this down byte for byte. It builds a stub from padding, the difference-body marker and the real manifest file read from the source tree. For each choice, including none, it checks that the image prefix equals the stub with only the placeholder swapped for the padded element. That proves both the text and that the size is unchanged. A second part uses the workspace's default stub, which probably has no manifest element. It builds fine on its own and is refused once asInvoker is requested.